Several diag shell test suites, including the switch, port and dump tests, each carry their own copy of the same fixture code. Each copy boots the simulated DXP7101, runs soc_init, sets shell mode and unit, detaches the unit on teardown, and provides the `run` and `has` helpers. Any change to how the monitor is brought up must be made in every copy. I want one shared fixture that every suite reuses, with no change to test behaviour.

Today diag_switch derives from port_test::PortUnitTest and defines its own chip() returning DXP7101. Its SetUp calls startPorts, soc_init, sh_set_mode(2) and sh_set_unit(0). Its TearDown detaches linkscan and the unit before the base teardown. It also defines `run`, which wraps ConsoleCapture around sh_process_command, and `has`. The port and dump suites repeat this almost word for word. I'll add a shared diag_test::MonitorUnitTest in diag_unit_fixture.h that owns this bring-up, teardown and the two helpers. diag_switch then keeps only what is specific to it: registering dxp_tarn_dispatch, calling dxp_init, clearing the print capture, and linksUp.

The dump suite still needs its own TearDown to close the flash host. It therefore detaches the unit itself and calls PortUnitTest::TearDown directly, so the unit is not detached twice. I'm dropping the chip() virtual. The shared fixture probably fixes DXP7101, and I should check whether any subclass overrode chip(). Tests should run unchanged. What needs confirming is that the `run` output capture, the expected return code, and a clean teardown all still pass.